The command-line tests should also pass when the program under test is the WebAssembly build, run by Node's WASI, and not only the native binary. Three things break today under that build. An empty package path does not report "File not found" there. The full-disk test cannot reach /dev/full. The fault-injection test misses calls, and it misreads the traced file paths. We want the suite to check the WASI build as strictly as it checks the native one, with each difference stated openly, so that regressions in the WebAssembly build are caught.

First I look at the suite as it stands. It assumes a native program. `ReportsPackagesThatCannotBeRead` expects an empty path to print exactly "File not found : \n". `RemovesAFileTheDiskHadNoRoomFor` points output at /dev/full and skips only on Windows. `FailsEveryCallInTurnAndLosesNothing` traces a clean run, and `Calls` then names each traced call by its target. Every openat of a non-.wad file is keyed by the literal quoted path. The test then injects one fault per call, for each of read, lseek, write, close and openat. It requires at least one call of each name.

Under Node's WASI several of these assumptions fail. The C library there opens the current folder when given an empty path, as it would for ".". So the open succeeds, and the failure comes later as "Could not read : ". Earlier lines may come before that message, so I only check that the output ends with "\nCould not read : \n". WASI also follows no link out of the folders granted to the program, so /dev/full cannot be reached, and I skip that test the same way Windows is skipped. Under the emulator the traced open may carry the full host path, not the "./name" the program prints. Node's WASI also writes with writev, and it probably reads with readv. If I injected faults only into write and read, most of the real I/O would go untested, and the `EXPECT_GT(n, 0u)` check would fail outright.

To tell the builds apart I need a compile-time flag. A `kWasi` constant set from `WAD3_WASI_PROGRAM` sits well next to `kWindows` in the shared test header. The build has to define that macro when the suite targets wad3.wasm, and that still needs a look. For paths, I could compare against the absolute work folder. It is simpler and sturdier to take the basename and prefix "./", which matches how the program names images in its log. Packages still map to "package" by their .wad suffix. A path with no slash comes out as "./" plus the whole path, since rfind gives npos and npos plus one is zero.

For the call names, each fault gets a list of names instead of one. Read and readv share EIO and the short read, and write and writev share ENOSPC. The loop counts `n` per name, so the `when=` index still refers to the right occurrence of that syscall. The "at least one run" check moves to the whole group, because the native build may never call readv and the WASI build may never call write.

The body of the per-run check is long, and it now sits two loops deep. So I move it into a helper, `ExpectNothingLost`, and keep its logic unchanged. The helper requires an empty stderr and requires that every file left behind matches the clean run byte for byte. Success means the same output and the same number of files. Failure means status 1, and when stdout itself failed, nothing more is checked. Then the output must end with the matching message, and the output before it must be a prefix of the clean output. Finally, the set of files left must equal the set of images printed before the problem, except for the image whose writing failed. The helper takes the call and the package path, and decides between create/write and not-found/read from `call.name`.

What the tests must pin down is that all of this keeps working in both builds. On native, the counts and messages stay as before. Under WASI, every readv and writev gets its own fault, and each one loses nothing.